The console sends one command at a time and keeps nothing. The only record of an exchange is the log box, and that is lost when the window closes. There is no way to look back at earlier requests and send one again, to keep a named request for later, to repeat a command, or to save the log or the exchange history to a file. Reader calls can also be slow.

The wanted outcome is a console panel that adds these features:
- a history of exchanges that survives a restart,
- named presets,
- repeat runs,
- saving the log and exporting the history.

The window must stay responsive while reader calls run.

Today the dialog test builds the window from the bound library alone, in `init`. It then reads the status line right after each click, because Open, Close, Refresh and ExecuteCmd finish before the click returns. That assumption has to go. The window will now be driven by a `ConsoleSession` that runs those four actions on a worker thread. The status line only changes once the window thread hears the result. So after every click that starts one of them, the test must wait until the session is no longer busy. I'll add a small `Settled` helper that waits on `Session().Busy()` with a 10000 ms limit. I'll call it after each such click, including the Space key on the Open button. The reader test against the pseudo-terminal needs the same waits.

The new history and presets are kept in files. If the test window used the real data and config folders, tests would leak into each other and into the user's own files. The constructor now takes a folders argument, so each test gets its own temporary directory, held in an optional. `data` and `config` sit beneath it. `cleanup` drops the window first and then the directory, so nothing is still writing when the files go away. Opening the window moves into an `OpenWindow` helper that resets and rebuilds the dialog over the same folders. A test can call it a second time to check that what the first window saved is read back.

The tab-order test has to follow the window's real order. The design's controls keep their order and the panel's controls follow after `useSetReportBox`. The panel's order is history table, preset name, save, preset list, recall, delete, repeat count, repeat interval, start, save log and export history, and then focus returns to `endButton`. The repeat Stop button is disabled until a run starts, so Tab skips it and it must not appear in the list.

Then I'll pin down the new behaviour. First, the history. After two executes, the newest row comes first and a VKT04 (short-frame) exchange shows "short" in its address column. The older row holds port, address, command, request, result name and reply. Pressing Enter on a row must put its request back into the fields, set the VKT04 box to match, and update the DataLen label. It must not close the dialog, because a `QDialog` normally accepts on Enter. A double click must do the same. The test sends a single click before the double click, since that is how a real double click arrives. A reopened window must still list both rows.

Second, presets. Pressing Enter in the name field saves the fields under that name and leaves the window open. Recall restores address, command, data and timeout. The preset survives a new window, and deleting it empties the list and says "deleted" in the panel's notice.

Third, the file writers. I'll test them through `SaveLogTo` and `ExportHistoryTo` rather than the file dialogs, which a test can't drive. The saved log must equal the log box byte for byte. The CSV must start with the header `time,port,address,command,request,code,result,reply,ms`, ending in `\r` once split on `\n`. Its first data row must carry the exchange's port, address, command, code, result and reply. Saving into a folder that doesn't exist must return false and say "not saved".

Finally, pressing Enter in the repeat count, the repeat interval and the preset list must leave the window open and the session settled.